Converting a pressure from megapascal back to bar currently means dividing by the bar-to-megapascal factor, and dividing by 0.1 is not exact in binary floating point. Both directions should be a single exact multiplication, so that bar values survive conversion cleanly.

The constants file defines kMegapascalPerBar = 0.1 for the exact relation 1 bar = 0.1 MPa. Its neighbours, kRankinePerKelvin and the offsets, can serve in both directions. For bar, though, the only way back from MPa is division by 0.1. Since 0.1 has no exact binary form, x / 0.1 can differ in the last bit from x * 10. Those stray bits can then show up in displayed values or in range comparisons. The reverse factor, 10.0, is exactly representable. So I am adding kBarPerMegapascal = 10.0 next to it and extending the comment: both factors are kept so that each direction is one exact multiplication by a literal.

I am not deriving it as 1.0 / kMegapascalPerBar. Written as a literal, it keeps the value plainly exactly 10. The conversion code that now divides by kMegapascalPerBar probably needs a look so that it switches to multiplying by the new constant. A test should pin down that a value such as 22.064 MPa converts to 220.64 bar, exactly equal to the literal.